Emptying the catalogue can fail without anyone knowing. Today it removes the supports before the files. It says nothing when a table is not open or a removal fails, and it does not write the tables to disk. A partial failure can leave files whose support is gone. Callers need to learn whether emptying worked, and a failure must leave every file with its support. Two related problems also need fixing. A file whose parent entry failed to store gets a compact path that resolves to nothing. Reading a support by id still finds a deleted one.

Right now EmptyBase is void. It zaps Supports, then Files, sets supportCount_ to 0 and clears the row and parent caches, without flushing. If the Files zap fails after Supports is gone, the catalogue holds orphan files. If a table never opened at the start, the engine probably refuses the zap without setting any error, so nothing is reported. I will make EmptyBase return bool and zap the files first, stopping at the first failure. supportCount_ is reset only when both tables were emptied, and the result also requires code4flush to return 0. For a table with a null handle I report through error4describe with e4open, a location code and the table's file name, because the engine would not report it. A small private helper keeps both zaps the same.

Files go first, not supports first with some rollback, because a zap cannot be undone. Ordering alone guarantees that no file loses its support. The row and parent caches are invalidated either way, since a partial zap may have changed things.

AddScannedFile writes "@<id>:" whenever a parent pointer is given, even when that parent's databaseId is -1 because storing it failed. Such a path names nothing. I only use the compact form when the id is at least 1, and otherwise keep the full directory. ResolveFilePath has a matching problem. The id below 1 check sits inside the cache-miss branch, and an empty cache holds -1. So "@-1:…" matches the empty cache and resolves against a stale cachedParent_. The check has to come before the cache lookup. ReadSupportById finds deleted rows through the T_S_ID seek. Adding a data4deleted check lines it up with SeekSupport and the updates, which the header will now say all ignore deleted supports.

Tests should check the following. EmptyBase returns true on the normal path, and ids continue afterwards. "@-1:", "@0:" and "@77:" paths come back unchanged with parentId -1. A file added with an unstored parent keeps its full path. A deleted support fails ReadSupportById, SeekSupport and both updates, both before and after a restart. A failed emptying returns false and leaves the support and its file readable. Callers of EmptyBase probably need a look now that it returns a result.